The scene-hosting pieces that the 2D and 3D scenes share live in the platform UI layer, in namespace platform::ui. These are the SceneWindow base, the SceneHostAdapter, SceneDrags, pointer routing and DesignSnap (which sits under graphics). They are scene logic rather than platform window code, so the platform layer carries knowledge of scenes. I want them moved into their own scene-base module so platform::ui stays generic, while both scene kinds keep working as they do today.

Today ThvScene and TwzCustomScene both derive from platform::ui::SceneWindow<Scene>. They befriend SceneHostAdapter, SceneWindow and SceneDrags from that namespace. They call platform::ui::SceneDrags<...>::Forget in DestroyWnd, and ThvScene calls platform::ui::routing::MoveFocusTo in SetFocused. Each scene's .cpp explicitly instantiates SceneWindow<...>::CreateHost. The adapter itself implements platform::ui::SceneHostEvents and leans on unqualified platform types (MouseButton, ShiftState, PaintContext, Point, HintInfo, DropData, DropEffect) because it sits inside that namespace.

I'm moving these headers into a scenebase directory and namespace, and DesignSnap goes with them. Every consumer then has to update its includes, base classes, friend declarations, explicit template instantiations and qualified calls. Inside the moved adapter, the platform types now need full platform::ui:: qualification, and it derives from platform::ui::SceneHostEvents, which stays in the platform layer as the window-side interface. I could add a using-declaration or a namespace alias to keep the old names, but a clean rename keeps the dependency direction obvious. Scenebase depends on platform, never the reverse. There is no behaviour change, so the check is that both scenes build, the explicit CreateHost instantiations still link, and drag, focus and hint paths behave as before. I still need to grep for any remaining platform::ui scene references, such as the drop-handling files.